The shared command-line handling for --help, --version, parse errors and stray arguments cannot be used by a program that builds its own option parser, such as a new report tool. Such a program should behave and exit exactly like the existing ones.

The implementation file already has internal helpers. handleCommon deals with --help, --version, parse errors and leftover positional arguments. fail prints a usage error and returns its exit code. The broker-option code probably relies on them, but they are not declared in the header, so a tool with its own QCommandLineParser would have to copy the logic. I'd rather declare two thin public wrappers, handleCommonOptions and optionError, that forward to the existing helpers. That keeps a single behaviour and a single set of exit codes, and the helpers themselves stay untouched. Forward declarations of QCommandLineOption and QCommandLineParser keep the header light.

The contract is an optional<int>. A value means "exit with this code now", and nothing means parsing goes on. That way a caller can't miss a handled --help or a parse failure. optionError prints "program: message" on stderr.

Tests should check these cases:
- --help and --version each yield a code.
- A parse error and a stray argument each yield the usage-error code.
- A clean command line yields nothing.
- optionError prints the program-prefixed message on stderr and returns the same code that fail returns.